When a CallQueue waits for a reply or for the peer's next call, the thread goes straight to sleep in the event loop. A peer usually answers within moments, so every round trip pays the cost of waking a sleeping thread, and that latency adds up over chatty connections. Waits should pick up quick replies without that penalty. Queues serving an in-process stream, where the other end runs on the same thread, must keep behaving exactly as they do now.

Right now serveUntil loops until `done` is set. If pending_ has a call it handles it. Otherwise it installs a fulfiller as waiter_ and calls paf.promise.wait(waitScope_), which blocks the thread in the event loop until wake() fulfils the promise. The reply or the next call often arrives almost immediately, but by then the thread is already asleep and has to be woken. My plan is to spin briefly first. For a bounded time, measured on steady_clock, I repeatedly call woken.poll(waitScope_). That runs ready events one at a time, the way a wait does, and returns as soon as the promise resolves. Between polls I call std::this_thread::yield so another thread on the same core can run. If the budget runs out, I fall back to the normal wait. Using poll instead of a timer-based wait keeps event ordering the same and never actually sleeps.

The budget is a constructor parameter with a default of 200 microseconds. A budget of zero skips polling entirely. That case matters for in-process streams. Their other end runs on this same thread, so nothing can arrive from outside while we spin, and the harness that feeds connection bytes (serveConnectionBytes) should pass 0. Tests should check three things. With 0, a wait behaves exactly as before. With a nonzero budget, a promise that is fulfilled during polling returns without blocking. A wait that outlasts the budget still completes through the blocking path.